When the clock runs sped up, as in accelerated testing, Get_optical sends the four optical-sensor queries and waits one clock second. A reply that arrives in real time can then miss that wait, and its sensor is read as never having answered. Slow but real replies should still be picked up.

Right now McuCtl::Get_optical sends kAskOpticalSensor to sensors 1 through 4, calls Clock::sleepMs(1000) once, and then reads opticalState for each sensor by name. If the clock is scaled faster, that sleep is much shorter in wall time than the board needs to reply. Any state still at 255, which I take to mean the sensor has not answered, gets reported as is. I want to keep the nominal 1000 ms sleep so behaviour at normal speed does not change. After it, I poll every 10 ms while any sensor in 1..4 still reads 255, and stop once an ElapsedTimer started before the sends passes Clock::replyTimeout(1000). I am counting on that function to set a real-time floor under a scaled wait, but I still need to confirm that in Clock. A single fixed long sleep would slow the normal path down, while polling ends as soon as all four sensors have answered.

There are edge cases. A sensor that never answers now costs up to the full timeout before the readout. A sensor that really does report 255 would also wait out the timeout. The same late-reply problem shows up in Net3GConfigThread::exchange, which gets matching treatment. A test should run with a sped-up clock and a delayed fake board, and check that all four states are read. It should also check that a silent sensor still ends the wait at the timeout.